A journaled command can leave the book and its journal out of step. The journal record goes to disk before the command touches the book. If the process dies or throws partway, the journal describes a change the book only half has. A command that is refused without changing anything still leaves its record behind, and a rebuild from the journal then meets it. Each journaled command should act as one unit: after a crash or an exception at any point, both the book and the journal are as they were before it, and a refusal that wrote nothing leaves no trace.

Today every journal write goes through AppendWhole. It fstats the descriptor to learn the size, writes the text in a loop, retries on EINTR, and on a failed write after partial progress ftruncates back to that size and throws. WriteJournal builds the record with the book's current FileSize and a timestamp and appends it at once. WriteJournalSize appends a "dbsize=" line, and AppendJournalText does the same for arbitrary text. None of this is known to anything that can roll the book back, so a rollback of the book leaves journal bytes behind that it cannot reach.

The fix has to let the undo state of the open file learn the journal's length before each append, so the journal can be cut back along with the book. That means splitting AppendWhole in two. JournalSize reads the length. A BeforeAppend step hands that length to db.Undo() when one exists. AppendToJournal then does the write with the length passed in as the truncation point. I am also exporting AppendToJournal through the header, probably for the undo code's use, and counting the write with CountFileWrite as the compaction writer now does. The alternative of keeping AppendWhole and letting the undo side fstat the journal itself would race with the append. Passing the length in keeps one measurement for both the undo record and the failure truncation.

For refused commands I would rather not write the record at all than write it and clean up. WriteJournal records journal_record_at and offers the record to the undo log's DeferJournal. If the log takes it, nothing is written yet, and probably it goes out with the command's first change of the book. If the command ends without such a change, WriteJournalSize picks the pending text up via TakePendingJournal and writes it with the size line in one append. It uses the size the pending record was measured at, and only falls back to measuring and announcing a fresh append when nothing is pending. The Journaled wrapper opens a CommandScope, skips the size line when the worker answered `refused` and the scope saw no book change, and drops the record at journal_record_at. For that, TBaseDB needs CutJournal, a no-op when the journal is already no longer than the target and throwing on ftruncate failure, plus JournalLength, which returns 0 without an open journal.

TBaseDB also has to remember the journal's disk path. I set it in both OpenJournal branches, the existing file and the newly created one, and clear it in CloseJournal. That way the undo side can name the journal, probably in its own file, for recovery after a crash. The header gains Undo(), DropIndexes and the changed BindIndexes signature. Those belong to the other files, as does the compaction writer's switch to an unnamed file linked in whole.

Edge cases: with no undo log (outside a command scope), every path must behave exactly as before, a plain measured append. With no open journal, WriteJournal still refuses unsafe texts before returning true. AppendJournalText must announce its append too. A failed write still cuts back to size_before rather than to any later size.

Tests should check several things. A worker that throws leaves the journal at its prior length and the book unchanged after rollback. A worker that answers `refused` without writing leaves no record. A normal command still produces record plus "dbsize=" line in order, with the book size the record names. A command that never changes the book but is not refused still gets its record. A short write truncates to the length measured before it.